In the tender lists, a wall's name in its narrow name column can hold a word too wide for the column, so the word breaks mid-word or runs over. Such a name should be set just small enough for its widest word to fit on one line, but not below 6 pt. It should break only between words. Names that already fit keep the 9 pt type of the text beside them.

Today the header offers fitOnOneLine, which shrinks a whole paragraph until it takes one line, and fitFiguresToCells applies that only to figures standing alone in a cell. A wall's name is different. It may run to several lines, and only its widest word has to fit. Shrinking the whole name onto one line would make "Dusche Untergeschoss" far smaller than it needs to be. So I'm declaring fitWordsToCell next to fitOnOneLine. It finds the widest word of a paragraph that is text alone in one type. It builds a copy holding just that word, lets fitOnOneLine choose the size and the space before, and applies both to the real paragraph. This reuses the existing 6 pt floor and the baseline handling.

Mixed formats and amounts are left alone and return false. A test should cover four names. "Flur" and "WC Turnhalle Nord" should stay at 18 half-points. "Untergeschoss" and "Dusche Untergeschoss" should come out smaller but at least 12 half-points, and one half-point larger should break the word onto a second line.